The monkey test is not reproducible when it works the main window through the window manager. Replaying a seed can size a window differently by a few pixels, because maximising and restoring the main window changes its frame extents and Qt may report stale ones. Runs of the same seed should act identically, while the test still moves, resizes, minimises and closes the main window.

Today `mainWindowStep` picks a way with `below(100)`. Under 25 it moves the window, then it resizes it, under 60 it minimises, under 72 it toggles between maximised and normal, and under 86 it clicks the frame's close box. Alt+F4 takes the rest. The toggle is the trouble. When the main window is maximised or restored, the window manager changes the frame's extents in stages, and Qt can keep the earlier values. A window that later sizes itself from the main window's frame then comes out a few pixels off from one run of the seed to the next. I drop the maximise and restore branch and give its share to minimising, so that band runs up to 72. The later thresholds stay as they are, so the close box and Alt+F4 keep their odds. Minimising keeps the frame's extents. A later click into the window brings it back, and the header comment should say so. I leave a note at that branch on why maximising is gone.

Even plain moves and resizes reach the window manager in stages. So `mainWindowStep` sets `mainWindowMoved_`, and so does program start. `waitingForProgram` then waits for a longer quiet, `Window_Manager_Quiet_Ms`, before the next step, and `act` clears the flag. A test should run one seed twice through main-window steps and a later dialog, and check that the window geometries come out the same.